Volumes with several channels are drawn through a single transfer function, so the channels can't be told apart. Each channel should start with its own function in its own colour. That colour should come from the file, or follow the usual microscopy order of green, magenta, cyan and yellow when the file gives none.

The transfer-function file today only parses, walks and serializes control points. Nothing in it knows about channels. The tab and batch's repeated --tf both need two pieces from here. The first is a colour for a channel. The second is the function a channel starts with. I put both next to the parser so the viewer and batch derive the same defaults. ChannelColour takes the file's value when it is non-negative, masked to 0xRRGGBB. For -1 it indexes the four defaults by index modulo 4, so an index past 3 still gets a colour rather than reading out of bounds.

ChannelRamp splits the RGB into floats over 255. It returns two points, one at position 0 and one at position 1, both in that colour. Opacity is 0 at the bottom and kChannelRampOpacity (0.5) at the top. Half opacity keeps overlapping channels from hiding each other. Tests should pin the default order, the masking of a file colour with high bits set, -1 falling back, and the ramp's endpoints.